The now-playing module still carries a parser for a player's tab-separated script output: title, artist, album, cover URL and state, in the style of playerctl. Nothing should depend on that reading any more, because track information now comes from the companion player's JSON note. The parser, its newline-trimming helpers, its public declaration and its test remain as dead weight that has to be kept working and reviewed. Please drop support for the tab-separated format entirely. The JSON note parsing and the history lookup must behave exactly as before.

Today `parseScriptOutput` first runs the text through `trimNewlines`. That strips any leading and trailing newline characters: bytes from LF to CR, NEL, LS and PS. It then splits the text on tabs into up to five fields and ignores anything after the fifth. An empty title gives nothing. An empty cover field becomes no cover URL. The state counts as playing only for the exact, case-sensitive string "playing". The helpers `trailingNewline`, `leadingNewline` and `trimNewlines` live in the anonymous namespace, and as far as I can tell they exist only for this parser. `decodeBase64`, which sits in the same namespace, serves `parseLanternNote` and has to stay.

The need here is not a bug. The tab-separated path is dead code now that the companion player's note is the source. I could keep the parser but mark it deprecated, or leave only the trimming helpers in case another text format turns up later. Either choice keeps code that nothing exercises, so I am removing the function, its three helpers, the declaration and its doc comment in the header, all together. Before I do, I need to search the project for any remaining caller of `parseScriptOutput`, such as a player backend or a script runner. The build will catch whatever I miss. Once the parser is gone, includes such as the ones for `std::array` and `std::min` may be unused in this file. That is probably worth a look, but `decodeBase64` or other code may still need them.

On the test side, `ParsesPlayerctlOutput` has to go along with the function it covers. No new test is needed. The history test and the companion-note tests should keep passing unchanged, which shows that `parseLanternNote` and `NowPlayingHistory::at` are unaffected.